The encoder finds matches for a whole segment of input before parsing any of it. Every block waits until all the chunks it covers are searched, so parsing cannot start until the finders catch up. On large inputs, or with the tree finder's big chunks, that costs latency and memory. Parsing should be able to follow the finders chunk by chunk, waiting only for the chunk it is about to read. Blocks should also never start inside a long match that was left unsearched, so they don't fall back to literals there. The output should stay correct and as good as before.

Right now EncodeWith works out a segment's end as start plus segmentBytes, clamped to total. It then calls matches.Need for every chunk from start / chunkBytes through (end - 1) / chunkBytes. After that it moves the end forward while the positions are kSkipped, stopping at a chunk boundary, so a block never begins inside a long match that nobody searched. That forward scan reads the counts of the chunk holding end. So the end depends on finder results, and all the chunks have to exist before parsing starts. The first wait is the length of a whole segment.

I would rather have segments end only on chunk boundaries. A chunk's first position is always searched, so a boundary can never land inside an unsearched match, and the end is known up front with no need to read counts. The end becomes (start + segmentBytes) rounded down to a multiple of chunkBytes. If that is not past start, which happens when segmentBytes is under one chunk, it becomes the next boundary after start instead. Then it is clamped to total. I do this arithmetic in uint64_t so start + segmentBytes cannot overflow. Because segmentBytes now counts whole chunks with at least one per segment, the option's comment should say so.

With the end fixed in advance, the Need calls can move into CandidateCursor. When Next crosses into a new chunk, it calls a need callback, passing needArg and pos / chunkBytes, before taking the chunk's address. I use a plain function pointer plus a void* so the cursor stays free of templates. EncodeWith supplies a captureless lambda that casts back to MatchChunks<Finder>. The cursor starts with need set to null, so every user of the cursor has to set it, and other users still need a look. Tests should check that segments split on chunk boundaries, including when segmentBytes is under chunkBytes, and that a final partial chunk is handled. The round trip should be byte-identical. Long matches that cross segment boundaries should still code as matches.